Every in-process test of the editor dialog copies the same setup and teardown into its init and cleanup. Each one creates the dialog, optionally gives it a white or striped picture, a map name and a size, shows and activates it, and later closes leftover modal windows and deletes it. The copies have already drifted apart. I want one shared way to open and close the dialog, so that new tests stay short and behave the same.

Today each test class repeats its own form of the startup. It calls FailOnConnectionWarnings, creates a new Tfrmtavrel, and sometimes calls SetPicture, sets eName and resizes. Then it shows the dialog, waits for it to be exposed and calls activateWindow. The copies differ: TestEditor never activates the window, and only some cleanups reset Form to nullptr. TestMapFile already has a NewForm that only warns if exposure fails, while the others use QVERIFY. I am putting one opener and one closer into the shared dialog-driving header, which has to include the frmtavrel header for that. The opener treats a null picture, an empty name and an invalid size as "leave the default", so all the existing variants map onto it. A helper builds the white picture, and Striped stays where it is. Because the opener returns the form, it cannot use QVERIFY, so it warns the way NewForm does. Each test adds its own later checks, such as qWaitForWindowActive in TestKeyboard.

The closer takes the pointer by reference. That way every cleanup gets the nulling that only some had. Every init and cleanup switches over, and TestMapFile::NewForm just calls the opener. The existing suites should still pass unchanged. TestEditor now also activates the window, and its tests should still hold with that.